When a month's listing or a station's reply contains an enormous number of records, the window keeps adding grid rows with no limit, which can make the program slow or unusable. The grid should stop at 100000 record rows. Anything beyond that should be dropped, with one log line saying "Troppi record nel mese: N record non mostrati". No dialog box should appear, and the records already loaded should stay visible.

As far as I can tell, the month loading code now appends a grid row for every record it parses, from the month list and from each station reply alike. Nothing caps the total, so a runaway server answer grows the grid without end. I want one limit that counts across all replies together, not per reply. If each reply had its own cap, a month list plus a station reply could still go far past it. I'll keep the first 100000 rows in arrival order and drop the tail. I'll also keep a count of the dropped records and report them once, as a single log entry after the month finishes. That is better than logging on every reply or popping up a message box, which would block the user and break the flow of the request sequence. I still need to check where the row-adding code lives and where the month is known to be complete, because that is the right place for the summary line.

The test should build a month list of 60000 "A" records and a first station reply of 60000 "B" records, with the other stations returning 404. It should then pin down four things. No message boxes appear. The log line reading "20000 record non mostrati" appears exactly once. The grid has 100001 rows, the header plus the cap. The last row still comes from the station reply, which proves records past the month list are kept until the cap and only then dropped.